Cloud transfers still fall short in a few ways users feel. A download that breaks off part way must leave any file already at the target path as it was, with no partial leftovers beside it. Large files, such as a 200 MiB one, must download intact and byte for byte without being held whole in memory. Upload progress must always count against the whole file, never against the size of a single request. And when a transfer fails because of the settings, the reason must say exactly which setting is at fault: the bucket name, the address, the missing account, or an unreachable store.

These tests drive `CloudTransfers` against a local OSS peer, `m_peer`, which can inject faults. Today they cover little more than the no-keys case, where a download fails with the `CloudNoAccount` text. I want them to pin down the failures users actually hit. A download can be cut mid-body. Files can be large. Multipart uploads report progress. And a reason string has to point at the real cause.

Downloads are the main gap. The client result probably carries the GET body in memory, which works for small objects but not for a 200 MiB file. The client is about to gain `SetResponseSink`, which writes a successful GET straight to a device as it arrives, and a `sinkFailed` flag for when that device refuses the body. That lets the transfer stream to disk. The obvious way to use the sink is to point it at the target path, but then a cut connection would already have truncated the user's file. So the body goes into a temporary file next to the target, and it replaces the target only when the body is complete. On any failure the temporary file is deleted. A test should then show that the old content is untouched and that the folder holds only the original file. I list entries with `QDir::Hidden` so that a dot-named leftover would still be caught.

For the cut case I use `inject` with a cut after 1000 bytes, on GET, once, on a 300000-byte object. The job must end in Failed, with a reason that starts with the `CloudBroken` text, since the transport detail may follow. The large case writes 200 blocks of 1 MiB. Setting `block[0]` from the offset makes every block different, so a reordered or repeated chunk changes the SHA-1. It uploads through the peer's file system, downloads with a generous timeout, and compares `done` with the size and the digest with the one computed while writing. It removes both files afterwards so the temporary directory does not keep hundreds of MiB.

Upload progress is the next concern. Multipart parts run in parallel, and each request has its own size: a part, or the completion document. If progress is fed per request, `total` can briefly become one of those sizes. I record every `jobChanged` and require that `total` is always the file size and `done` always lies within zero and the size. I use three sizes: 100000 bytes for a single request, exactly 5242880 bytes as the edge where the file should still go up in one part, and 12000000 bytes for several parts side by side.

For settings, the job must fail with a reason that names the cause. Those reasons are: "Not a valid bucket name" with the name quoted, "Not a valid cloud store address" with the address quoted, "No cloud account is set up", and "Cannot reach the cloud store". The last one replaces the older "No connection to the cloud store" wording, so the CLI test that expects the connection message needs the same update. Failure text probably now comes from a single failure value, not from separate status and code fields, and that path still needs a look so that the bucket and address checks happen before any request goes out. I match with `startsWith` because the address or error may be appended.

The file needs `QCryptographicHash` for the digests. The CLI test for a cut download should gain the same guarantee, run under the default Chinese messages, so that both front ends keep an existing file when a body is cut.